The monthly analysis in the system settings dialog re-reads the current car ID from the database for every sum it computes. With large ledgers this adds avoidable per-query work. The wanted outcome is that a month's value is computed with the car looked up once, and the results stay the same.

In `CDlgSysSetting::MonthValue`, the `amount` and `accessories` lambdas each call `db->GetCurrentCarID()` inside their bodies. Depending on the analysis, several tables can be summed for one month, so the current car is looked up again for each `SumColumnInMonth` or `SumRowResultsInMonth` call. The car cannot change partway through computing one month's value. I read it once into a const `QString car` right after the null check on `db` and have both lambdas capture that. This is smaller than caching the ID on the dialog and needs no invalidation when the user switches cars, because each call to `MonthValue` reads it afresh.

The lambdas capture by reference, and `car` outlives them within the function, so that is fine. Meanwhile the benchmarks that drive this code have duplicated frame setup, and both probably move to a shared `BenchFrame` helper that is built from a directory path. A test should confirm that the monthly totals for each analysis, including `AccessoryMonthly`, are unchanged for a car with known data.